When the tool measures several inputs in parallel, it collects each run's summary rows from that run's own summary file by reading it through C++ file streams. This is the only place here that still does so. I want it read the same way the parallel runner already reads run output, so one reading routine serves both. The merged summary must be unchanged, with each run's header line dropped and its rows kept.

Right now the summary branch opens `summaryOf (k)` with a std::ifstream, uses getline to skip the header, and copies the rest into `rows` via juce::String::fromUTF8 before removing the file. The parallel runner already has a descriptor reader, contentsOf, that seeks to the start and reads to the end, retrying on EINTR. It sits in an anonymous namespace, so I turn it into a static member of ParallelRun, declared in its header, and call it here instead of adding a second reader. That lets me drop <fstream>. A small local contentsOfFile opens the path read-only with O_CLOEXEC, reads it and closes the descriptor only if the open succeeded.

Skipping the header becomes a find of the first '\n'. Rows are set only when a newline is found, so a missing file, an empty file or a header with no newline leaves `rows` as it was instead of assigning it. That is probably empty, which matches the old result, but I need to confirm it. Tests should cover a header followed by several rows, a header-only file, a missing summary file, and that the file is removed afterwards in each case.